Closing the simulated window during a run, whether with Alt+F4, from the window system or by any other close, just makes the window vanish. The run does not end properly: a practice does not write its records, and an exam skips the hand-in question. Closing the window should instead end the run exactly as the panel's end button does. If the learner chooses to go on with an exam, the window should stay open. When the run ends on its own, the window should still close as it does now.

Today FrmMain has no close handling of its own, so every close is accepted and the widget goes away. Because it is WA_DeleteOnClose, it is also deleted. The trainer's own end of a run, in openReport, closes it with a plain close() as well, so nothing tells "the run ended" apart from "the learner wants out". To fix this I want FrmMain to tell the two apart. I add a closeForRunEnd that marks the run as over and then closes. I add a closeEvent override that accepts the close when the run is over. It also accepts when nothing listens to a new endOfRunAsked signal, which keeps standalone uses and tests of the widget working. In every other case it ignores the close and emits endOfRunAsked.

The emission has to be queued. The run's end closes this same window again, and doing that from inside closeEvent would re-enter close() while the first close is still running. Queuing lets the original close return first. The Trainer connects the signal and routes it to the panel's CmdEnd_Click, or, when there is no panel, to closeForRunEnd plus the cover page. openReport switches to closeForRunEnd, and so does the SimulatedWindow link. Tests should pin down several cases: Alt+F4 keeps the window up and triggers the end exactly once, an exam where the learner continues leaves the window open, and the run's own end really closes it. Separately, I am also adding the fileProblemsCleared override so the notice resets when a question is restored.